When an Outlook client sends a fax as a winmail.dat (TNEF) part, two things go wrong. A plain-text body written in a code page other than Windows-1252, such as DOS Latin-1 (850) or Windows Cyrillic (1251), does not print as the sender wrote it. Large attachments inside the TNEF part, several megabytes, do not reliably reach the printer whole. The body should print in the characters it was written in, and every attachment should print byte for byte with nothing left behind in the work area. Faxes from non-Western or older clients depend on this.

The dispatcher hands a winmail.dat part to the TNEF reader, turns the message it gets back into print jobs, and sends the plain body as a .txt job. The 8-bit text in a TNEF stream is in whatever code page the stream names, either attOemCodepage or the message's PR_MESSAGE_CODEPAGE. As far as I can tell, nothing on this path reads that name. The store's narrowing has been Latin-1, so even a euro sign turns into "?". Bytes written in 850 or 1251 probably come out as the wrong characters. For large attachments, the reader's attribute checksum, summed several bytes at a time, is suspect on long runs of 0xFF, and values large enough to go through a stream or a temporary file still need a look along the whole route to the printer.

The reader should decode 8-bit text in the code page the stream names. attOemCodepage comes first, then the message's own code page, then the store's Windows-1252. Text the printer gets should stay Windows-1252 whenever the characters fit, so existing jobs come out as they do now. Only text beyond that range goes as UTF-8. I prefer this to moving everything to UTF-8 because it leaves the existing text-printing path and its output alone. Passing the raw bytes through untouched is no option, because it is exactly what prints the wrong characters. The store's narrowing also has to follow real Windows-1252, so the euro becomes 0x80 and only characters outside it become "?".

The large-value path must hold at both ends. It must work when a temporary directory exists and fall back to memory when it does not. The TNEF checksum must be right for every length, including all-0xFF data around whole-word boundaries. The .msg writer and reader need the same care for attachments that travel through streams. Those get their own tests in the reader, store and .msg suites.

At the dispatcher level, I want tests that build a TNEF stream directly. A small local helper can write legacy attributes, each with its level, id, length, value and 16-bit byte-sum checksum: the OEM code page, the body, and optionally an attachment's rendering data, title and data. With no title there is only a body, so exactly one .txt job should come out. Its content should be unchanged for 1252, mapped into Windows-1252 for 850 ("Grüße"), and UTF-8 for 1251 ("Привет").

For the large case, I'll take the real quick.pdf test document and pad it past 3 MB with PDF comment lines after its end, so it stays a valid document. Wrapped with a short body, it should give two jobs, the second exactly equal to the padded PDF. On failure the message should report how many bytes were printed, and the work area should be empty afterwards.